Today the data path box names exactly one file, so every test in a session or series overwrites or prompts about the same file unless the user retypes the name each time. Users want to type a name with placeholders such as {sample} and {date}, have each test's start fill them in, and see which file name that gives.

Right now the session keeps only dataPath_. The readings area writes whatever is typed straight into it and shows it back in the path box when Change::DataPath fires. A path with placeholders cannot live in that one field. The field has to hold the name the test actually writes, because the data file checks and "Keep both" work on that file. Filling the placeholders into the box would lose them for the next test.

So I keep two fields. dataTemplate_ holds what the user typed, and the box shows it through a new Change::DataTemplate. dataPath_ stays the resolved file for the coming test. When the template has no placeholders it is the path itself, so setDataTemplate sets both. The delicate case is setDataPath being called from elsewhere, for example a "Keep both" rename. With a plain template the new name should become the template too, so the box follows it. With placeholders the template must stay untouched, and only this test's path changes.

The start handler fills the template in before the file checks. Callers that listen for DataPath to update the box have to move to DataTemplate. Tests should pin both branches of setDataPath and check that no notification fires when nothing changes.